Every note carries its own bend and grace-note records, and every beat its own tremolo-bar and chord-diagram records, even though most notes and beats never use them. This probably makes notes and beats heavy to hold and copy in large songs. I want these rarely used effect records kept out of line and shared until something writes to them, so plain notes and beats stay light. Reading and writing effects must behave exactly as before, including a record that stays behind when its flag is cleared.

Today Note holds its Bend by value, and Beat holds TremoloBar and Chord the same way, so code reads and writes them as plain members. The legacy reader tests read note.Bend.Shape, note.Bend.Amount and note.Bend.Curve directly. SetLegacyNoteField takes a plain Bend& from the note and fills Shape, Amount and the curve: the first 13 points ramp up to the peak and the rest hold it.

I am turning these records into a handle type that separates reading from writing. Reads go through the arrow operator and get a const view. Writes first call mut(), which gets a record the caller owns alone. I prefer this split over one accessor that always copies, because an accessor like that would copy on every read and defeat the sharing. Each writer has to change. DocumentReader::ReadBend, ReadGrace, ReadTremoloBar and ReadChord need it, and so do the grace, bend and tremolo-bar editors, SetTremoloDip and SetLegacyNoteField. In some functions that write several fields I take the mut() reference once and reuse it, while ReadBend, ReadGrace and ReadTremoloBar call mut() for each field.

One edge case matters. A note that has never been bent still has to read as a default record, so the arrow operator must work on an empty handle. Clearing HasBend must also leave the record in place, and the TabStaffKeys test already expects that. In this file the test changes are mechanical. The bend-code table should still check shape, amount and every curve point through the read path. The SetLegacyNoteField test should still find 4.0 at Curve[25] and still expect IndexError for bad indices.